A message can carry several HTML parts, and while the parser decides what to do with them it keeps them in memory. The size limit for held text, `maxTextBytes`, is checked only against the part being read at the moment. A message with many HTML parts, each just under the limit, can therefore make the parser hold many times that amount. The limit should cap all held HTML together, however many parts the message has. HTML that cannot be held within that cap should still be stored whole as an attachment.

Right now `writeLine` calls `spillHeldHtml` only when `held_[holding_].bytes.size()` plus the incoming line and its two-byte break would pass `limits_.maxTextBytes`. Earlier HTML parts stay in `held_` and are not counted. The check is per part, so the memory the parser holds grows with the number of HTML parts. That is the cause. I'll keep one running total of held bytes, a new member next to `reservedAt_`, and test that total in `writeLine` instead of the current part's size.

The total has to follow every path that fills or empties `held_`. `sinkWrite` adds `n` when it appends to the held part. `sinkCommit` adds `n` after it resizes to `reservedAt_ + n`. When `spillHeldHtml` or the loop in `textFound` moves a part's bytes out to be stored, I subtract that size. I clamp with `std::min` so the unsigned total can never wrap. `startAnswer` clears `held_`, so it resets the total to zero as well.

I only spill the part being read, not earlier ones. Once the total is high, any new HTML part spills on its first line, because the total already counts the earlier parts and `holding_` then points at the new part, so the check in `writeLine` runs. I still need to check any other place where held bytes are handed off or dropped, since the total has to stay in step there too. For tests, I'll pin a single HTML part over the limit: it should come out whole as a `text/html` attachment, and a later small HTML part should still become the body. A case with several parts that are each under the limit but over it together would probably pin the new bound more directly.